JPEGs opened through the image loader come back with a small colour shift. Retouched photographs lose about one level in red and blue, so the mean colour drifts away from the source. JPEGs should decode without that bias, and the preview path should keep its scaled-down decode for speed. Fine-textured photos show the shift most, so that case is what needs to be correct.

Decode computes its FreeImage load flags inline. For a JPEG with a positive bound it passes the size hint in the high bits (bound << 16), and otherwise it passes zero. Either way it never asks for the accurate inverse DCT. FreeImage then falls back to libjpeg's fast integer transform, which rounds in a way that biases the colour-difference planes. That is where the missing level in red and blue comes from. The fix is to always OR in JPEG_ACCURATE for FIF_JPEG and keep the bound shift only when bound > 0. Other formats still get 0, so TIFF, GIF and the rest load exactly as before.

I'm moving the flag computation into a small helper, LoadFlags, so the JPEG-specific rule sits in one place with a comment explaining why it exists. I'm not fixing up colours after decoding, because the bias depends on the content. A test should save a noisy, fine-textured 96×64 JPEG at quality 95 with 4:4:4 subsampling, load it at full size, and check that each channel's mean stays within 0.15 of the source. Using 4:4:4 keeps chroma subsampling from blurring the result, so any drift in the mean points at the transform.